The resolution dialog and several other menu windows (the profile manager, the score and leader boards, the recover question) still reach for shared UI resources, the click sound, the large and comic fonts and the translucent shade, through free-floating globals. The dialogs already receive a game context for config and input. They should get these shared assets the same way. Hidden global state makes the dialogs hard to construct in isolation and hides their real dependencies. Behaviour on screen and in sound should stay the same: the same click on confirm or cancel, the same header text, the same shade behind the confirmation.

Right now PUZZLE_RESOLUTION's file-local Click() checks a global eButton and renders it at 0 as the click sound. Render draws the header with a global big font and puts a global blackTranslucent under the confirm question. Every other reference already goes through ctx: ctx.config for colours and text, ctx.config.C_NAME_PACK_GUI for the pack. So the globals are the one piece of shared state the context does not cover. I am routing them through ctx.assets, a GameAssets bundle, so that each dialog says what it uses and the globals can go away.

Click changes to take a const GameAssets& and calls assets.eButton->Render(0) with no null check. I take the sound to be part of what the context must provide. The leader and score boards already call eButton->Render(0) without a check, so this matches them. If some setup path leaves eButton null, it will now crash where it used to stay silent. That guarantee still needs a look where the assets get loaded. I keep the null checks on big and blackTranslucent, because the render code treats those as optional today and I don't want to change that here.

I could have changed the globals to accessor functions, but that still hides the dependency. The dialogs already hold ctx, so ctx.assets costs nothing to reach. The same work is done in the other dialogs in this pass: the profile manager (including its JDIALOGEDIT look, which takes fonts and click sound), the score board, the leader board and the recover question. ITEM_SCORE does not hold a context, so it takes GameAssets in its constructor and keeps a reference to it. The old globals can probably be removed once nothing refers to them.

A test should build a context with fake assets and check three things. Pressing OK or Escape in the resolution dialog renders the context's click sound. The header draws with the context's big font. The shade draws only while confirm is up. It should also confirm that a null big font still skips the header without crashing.